Deleting a maintenance template or a maintenance run asks for confirmation only as long as the question for deleting links is enabled. Anyone who silences that links question also loses the confirmation before removing maintenance templates and runs, and can delete them by accident. Maintenance deletes need their own question, independent of the link setting.

Right now CWrtnTmplDlg::OnDelete, CWrtnTmplSearchDlg::OnDelete and CMaintProcSearchDlg::OnDelete all pass NAsk::eDeleteVrkn to ConfirmDelete. Turning off the link delete question therefore also turns off these maintenance questions. I'll give them their own ask kind, eDeleteWrtn, and point all three call sites at it. The alternative the code suggests, reusing one of the existing slots such as eReserve, would quietly merge two meanings again, so a dedicated entry is cleaner. That makes eCount one larger. CTvxAppCore's m_bAsk initializer gains a seventh TRUE and a matching eAskDeleteWrtn alias. The literal {1,1,1,1,1,1} in OwnFlags would leave a new slot zero-initialized, which means silently not asking. A lambda that fills the array with TRUE keeps it correct whatever the count becomes.

The tests should pin down the independence. In the template dialog's delete test and the run selection's delete test, I set eDeleteVrkn to FALSE before the dialog runs. The delete must still ask, and the cancel answer must still keep the item. Afterwards I set the flag back to TRUE so later tests start with the default. Both test files need ask_flags.h.